The QLX header is a single global record. Gathering fills it in as a side effect, several places reset it, and the encryption step reads it. Because of this, tests and jobs have to set up and clear hidden state. The read-back verifier also decodes plain integer codes from the header and trailer lookups. I want the header passed explicitly and the results to be self-describing, with the same user-facing messages as today.

Right now `verifyOutputReadsBack` calls `locateEmbeddedQlx` and `readQlxHeader` and gets ints back. It treats 0 as success and 1 as "cannot be read", and anything else becomes the trailer or password message. Those magic numbers are easy to misread. Since I'm moving the header out of the global record, I'll also give these two lookups named outcomes. In the verifier I compare against `Found`/`Valid` and pick the reason text by the `Unreadable` case. The reason strings stay exactly as they are, so callers and tests that check the reason don't change.

The global `qlxHeader` goes away. `buildBundle` takes an optional `QlxHeader*` and fills in `entryCount` and `fromFolder` only when the build finishes with `kDone`. That means a failed or cancelled build no longer leaves half-set values behind. The reset functions stop clearing the record. `cryptFileInPlace` and `buildSelfDecryptingFile` take a job context, `cryptFileInPlace` also takes the header explicitly, and they return a step result. This file no longer needs the old header include, but it still uses `QlxHeader` and `kQlxHeaderSize`, so I need to confirm they come in through another include, probably the self-decrypting or crypt-file header. Tests should check these things:
- the header that `buildBundle` fills in for folder mode and list mode, including an empty folder giving a count of 0
- that read-back still finds data inside a self-decrypting file built with the new signatures